In the quote selection window, a long list shows only its first rows while the rest is still being read. Today, pressing Down on the last shown row or Ctrl+End stops at the edge of what is shown. Users expect the keyboard to continue into the whole list, just as scrolling does, without having to wait or click.

The window shows the first frmQuoteSel::firstRows rows of a long view and holds the rest aside (m_aside) until showWholeList brings it in. Keyboard moves are handled by the table view itself, so Down and End only move within m_rows as they stand. I plan to install an event filter on grdQuotes. On a key press while rows are aside, End always pulls in the whole list first. Down and PageDown do so only when the current row is within about a page of the last shown row. I estimate the page from the viewport height and the default section size, clamped to at least 1. The filter returns to the base eventFilter, so the view still handles the key after the rows are swapped. That is how the current row lands on the next row, or on the true last row for End. I keep a WaitCursor up because the wait can be noticeable. For the mouse, I will also watch the vertical scroll bar reaching its maximum, queued so the model is not reset inside the scroll handler. Declaring eventFilter in the header and including QKeyEvent go with it.

The test should set firstRows to 2 and start on row 1. It should pin that Down grows the list to 6 rows and lands on row 2, and that Ctrl+End then lands on row 5. Then it triggers mnuProp[24], which probably re-shows a view with the rest aside again, since the list drops back to 2 rows. From row 0, Ctrl+End must still load all 6 rows and reach row 5.